The merged output writes every time stamp as whole seconds followed by ".00", so a step such as 2.5 s or 0.01 s is rounded away and the time axis drifts from the real one. Time stamps should carry hundredths of a second exactly, in the same "##.00" pattern, over the full range of the axis. Marker lines also need their start time written the way the instruments write it: up to 15 significant digits, never an exponent. Because DP text is produced for every line, writing it should be faster without changing a single character.

Today the time stamp text takes a 32-bit whole number of seconds. It writes the number with to_chars unless it is zero, then appends ".00". That produces "5.00", ".00" and "-5.00". Because only whole seconds get through, the merge has to round its step and last time stamp to whole seconds. The statistics table records this: 2.5 rounds to 2, 3.5 rounds to 4, and a file stepping in 2.5 s comes out in whole seconds. The fix is to carry the time in hundredths of a second and print two real decimals. The formatter then takes an int64 of hundredths. A 32-bit count of hundredths would overflow long before the old whole-second limits, and 2147483647 × 100 and −2147483648 × 100 have to stay printable.

I could split the value into a quotient and remainder by 100 and hand the quotient to to_chars. That breaks for small negative values, though. For −50 the quotient is 0, so the sign is lost and ".50" comes out where "-.50" is wanted. Instead I take the magnitude as unsigned, computing 0 − value in uint64, so the lowest int64 needs no special case. I write the digits backwards into a small buffer, two at a time from a pairs table, and insert the point after the first pair. A zero integer part is dropped to keep the ".00" / ".50" / "-.01" style. The sign goes in front last, and the whole buffer is appended in one call. The formatter runs once per line, so avoiding repeated small appends is worth it.

Marker lines need a start time formatter for doubles. It writes up to 15 significant digits with no exponent, drops trailing zeros and omits the point for whole numbers. The awkward inputs are 360.166 + 299, whose binary noise sits past the 15th digit; 0.1 + 0.2, which must become "0.3"; −0.0, which must print "0"; 1e20, which must be written out in full; and 999999999999999.9, which carries over to "1000000000000000". The existing 15-digit rounding is probably the right base for it.

For DP values I want a fast path that produces exactly the same characters as the current route through FifteenDigits. Most DP values have magnitude below 10^4. For those, x × 10^6 carries an error far below 10^-4, and the 15-digit rounding moves x by even less. So unless the scaled fraction lies within 10^-4 of one half, rounding x × 10^6 to a whole number gives the same digits as the two-step rounding. Everything else, including values near a half, large values and non-finite ones, falls back to the existing code. I keep that code under detail::AppendSignalTextExact so a test can compare the two paths. The fast path must still write "0.0" with no sign when the value rounds to zero, and it must keep at least one decimal.

Callers of the old time stamp functions need to switch names and pass hundredths. The merge and its statistics then compute the step and the last stamp in hundredths. Those tests change accordingly: 3.5 now gives 8.50, and the largest step continues in 32767.4 s rather than 32767.

The tests should pin the hundredths table down, including ".01", "-.50", "-2.05", both 32-bit limits times 100, and the lowest int64. They should cover the start time cases above. The append test should chain a time stamp, a DP value and a start time after existing text. A randomized test should compare SignalText against the exact path on typical DP differences, on values on and beside a half of the sixth decimal, on tiny values, and on values around 10^4.